A village record has no place for its map position or its number of traders. Today the village page and its saved file hold only name, race, main-building level and server speed. I want to type the coordinates the way the game shows them, such as -12|34, and the number of traders, and have both kept when the village is saved and reopened. Older files without these values must load and save exactly as before. Coordinates that cannot be read must still be kept as typed. Traders should be optional, with the market's level giving the number when none is typed.

The file writer builds the attributes of the Village element from Name, Race and MainLevel, and adds ServerSpeed only when that text is non-empty. That way files written before speed existed come back byte-for-byte the same. The reader, ApplyVillage, takes those four attributes. It then passes the list of recognised names to KeepAttributesAndContent, so any attribute it does not know is stored in KeptFileContent and written back. Coordinates and traders have nowhere to live, so they must become two more attributes on the same element.

I follow the ServerSpeed pattern exactly. I add CoordinatesAttribute and TradersAttribute constants. The writer adds each one, through XmlSafeText, only when the village's text is non-empty, so older files keep their shape. The reader calls SetCoordinates and SetTraders when the attribute is present. Both names also go into the recognised list given to KeepAttributesAndContent. Otherwise a value would be applied and also kept as foreign content, and then written twice on save. I store both values as raw QString and do not parse them here. Coordinates that do not read as x|y stay as typed, and the page can flag them later with ParseMapPoint. Traders left empty mean "take the value from the market". Both are just text to the file code, so a separate child element would be more structure for no gain.

Around the file code several other places need the same values. TVillageData needs the fields, setters that mark Modified only when the text differs, and change signals. The undo state needs to capture, restore and name these steps. The form needs two edits whose handlers are guarded by m_Showing. The traders placeholder follows MarketTraders and is refreshed on BuiltChanged. I also update the format comment at the top of the file to list Coordinates and Traders among the optional attributes.

Tests should check a round trip that keeps both values, including coordinates that cannot be parsed. They should check that a village with both empty writes none of these attributes, so the output matches older files. They should check that reading a file with these attributes does not repeat them through kept content on the next save. Text with XML-special characters should round-trip through XmlSafeText.